The same helper for running a shell command and capturing its output is copied into several test files, and the CLI-launching helpers are duplicated the same way. Test support headers are also scattered outside any testing folder. Shared test utilities should live in one place, so that fixes and changes don't have to be repeated in each copy.

This interop test defines its own RunCommand in an anonymous namespace. It popens the command, reads the output in 4096-byte chunks into a string, returns an empty string if popen fails, and pcloses the pipe. The xbase tests and a schema-loading header each carry a near-identical copy; the xbase copy differs in buffer name, null check and leaving n uninitialized, and the header's copy differs only in being inline. I'm moving it into a shared common/testing/run_command.h under ks::testing. Here a using-declaration keeps the existing call sites compiling unchanged. I'm not changing the callers' signatures, because the behaviour must stay byte-for-byte the same: output still comes only from stdout, and a failed popen still gives an empty string.

Alongside this, db/engine/test_support.h becomes db/engine/testing/table_directory.h. That means every includer has to be updated, and TableDirectory keeps the same name in ks::testing. Nothing new needs testing. The existing interop tests passing unchanged is the check. I still need to grep for any remaining includes of the old header.